Import runs report misleading results. An update or delete whose statement runs but matches no row is counted as Updated or Deleted. When the writer rolls the run back, the summary still shows the inserted, updated and deleted counts, although the table holds none of them. The error message returned to the host does not say which record failed or why, so a host that only shows that message leaves users guessing. Counts should reflect what the table really holds. No-match statements should be reported separately, and a rollback message should name the first rejected record and its reason.

Right now the `change` lambda in `WriteRecord` bumps the given counter whenever the write call returns Ok and bumps `Failed` otherwise. For an UPDATE or DELETE, Ok only means the statement ran. A WHERE clause that hits nothing still returns Ok, so it lands in Updated or Deleted. The fix needs the number of rows the statement affected. The ODBC function table is gaining `SQLRowCount`, so the writer can probably expose that count as `FRowsAffected`. With it, the lambda keeps failures in `Failed`, sends a zero count to a new `Unmatched` counter, and counts everything else as before. I only compare against exactly zero. A driver that reports -1 for "unknown" still has its row counted, which seems the safer reading than calling it unmatched.

`Unmatched` has to be reset at the start of `RunImportSteps` along with the other counters. After the reader finishes, I log "Matched No Row : N Record(s)". I log it when there were any unmatched rows, and always for ttUPDATE and ttDELETE transformations. An update run then shows an explicit zero, which tells the user every key matched, while insert-only runs stay quiet unless something odd happened.

For rollbacks, the writer needs to say it rolled back. I'll read `Writer->FRolledBack` after the writer's finishing step, inside the same block. When it is set, a new `AccountForRollback` zeroes Inserted, Updated and Deleted, and also the string copies in `StatusInfo`, so the host's status display agrees. It logs "Rolled Back : N Record(s)" only when something was actually undone. Rejected and Failed stay as they are, because those records really were rejected and the user needs that count. I chose to adjust the totals after the fact instead of deferring the counting until commit. Deferring would change the live progress numbers during a normal run, which I don't want to touch.

The message part needs the reason for the first rejection. `RejectField` already builds "Record/Line:N Record Rejected: msg" for the log. I'll keep that string in `FRecordError` as well. For rejections that come from the engine rather than from a field rule, the writer's `FLastError` supplies the reason. Both must be cleared at the top of `ProcessRecord`, so a reason left over from an earlier record is never attributed to a later one. `NoteRejected` records only the first rejection of a run and builds the text from `Processed`. That matches `RejectField`'s numbering. If the reason already starts with that "Record/Line:N" prefix it is used as it is, so the prefix isn't doubled. Otherwise the prefix is added, or "Record Rejected" when no reason exists. `FFirstFailure` is cleared per run and appended to ErrMsg on rollback.

Besides this file, the header needs the new counter, the two strings and the two helpers. The writer must fill `FRowsAffected`, `FLastError` and `FRolledBack` through `SQLRowCount` and its commit logic. I still need to look at whether the insert path and the bulk-copy writer set `FRowsAffected` sensibly. An insert path that leaves it at zero would wrongly send every insert to Unmatched.

Tests should cover these cases. An update keyed on a missing row raises Unmatched, leaves Updated alone and writes the "Matched No Row" line. An update run with all matches still logs a count of 0. A forced rollback zeroes the three counters and their StatusInfo strings, logs the undone total, and puts the first rejected record's number and reason in ErrMsg, with no duplicated prefix. A second rejection must not replace the first, and a reason from an earlier record must not carry over to a later rejection.